The update code writes its failure messages straight to stderr through its own fprintf calls with a hand-written "[mirl] updates:" prefix. Other parts of the program, like the new lending agent startup, log through one shared line logger. Update failures should use that same logger so all diagnostics look and behave alike.

Right now `log_update_failure` formats its own line with `std::fprintf(stderr, "[mirl] updates: %.*s\n", ...)`. `install_update` does not go through that helper. It makes a second fprintf with a `%s: %s` format for the version and error. So the format lives in two places, and it is separate from `platform::log_line`, which setup already uses for the "lending" area when `start_agent` fails. If the shared logger ever changes its prefix or where it writes, the update messages would drift away from it.

I'll include `platform/system.hpp` and make `log_update_failure` a one-line wrapper around `platform::log_line("updates", detail)`. In `install_update` I'll build the text as "install " + version + ": " + error and pass it with the same "updates" tag. Because the old `%.*s` format already took the view's length, views that aren't null-terminated never mattered, and the concatenation keeps it that way. The cstdio include can probably go if nothing else here needs it, but that still needs a check. A test should confirm that a failed install still logs under "updates" and still calls `restart`.